On the attendance screen, the "unsaved" strip reappears after a save as soon as the user types minutes late or a reason. The strip is meant to warn that attendance statuses (pre-fill included) are set but not stored. Typing details after a save should still enable the Save button, but should not bring the strip back.

Right now render() ties the strip's visibility to m_unsaved, the same flag that enables m_save. m_unsaved is set by mark() when a status is recorded. It is also, probably, set by the edits of minutes late and reasons, since it tracks any difference from the stored copy. So after save() clears it, any keystroke in those fields brings the strip back, even though every status is already stored. I don't want to drop those edits from m_unsaved, because the Save button must still light up for them. I also can't reuse m_edited: it follows user changes since load or save, and it doesn't cover the pre-fill, which the strip should show.

I'll add a separate flag, m_statusesUnsaved. It is set in mark() next to m_unsaved and cleared wherever m_unsaved is reset, in load() and after a successful save(). The strip then needs both flags. The pre-fill probably goes through mark(), so an empty day still shows the strip. I still need to check whether any other path sets statuses without going through mark(). A test should cover two things. First, after a save, editing a reason enables Save but leaves the strip hidden. Second, after a load with an empty day, the strip shows.